The recording-tick benchmark always runs with the graph and the table both visible. The main view never does that: it shows either the curve or the table. So the numbers can't tell us which of the two views a tick really costs time in. The benchmark should measure each case on its own, curve shown or table shown, at both the small and the large sample counts.

Right now the benchmark's form builds a CGraphicsBtn with a 1000 x 500 plot, a table, the interval box and the summary edits, and shows all of them. BM_RecordingTick runs at two sample counts, 100 and 40000, for 200 ticks each, with 5 repetitions. Because both the graph and the table are visible, every tick pays to repaint both. The real view never pays that, so the result mixes two costs the user never sees together. The summary boxes now skip writing unchanged text, and that only shows up clearly once the big view cost is split by which view is up.

I'll give the form a constructor argument saying whether the table is shown. After building the widgets it hides the other widget, graph or table, before form.show() and processEvents. That way the hidden one never gets a first paint that would skew the first tick. The benchmark gets a second argument and runs every combination of {100, 40000} samples with {0, 1} for table shown, with ArgNames "samples" and "table" so the results read clearly. I keep state.range(0) as the sample count, so the existing setup code still works. I'll make the constructor explicit so the form can't be made by accident from a bare bool. The iteration count, repetitions and microsecond unit stay as they are.